The main window's control table and its window icon refer to bitmaps and icons by code-side names. The resource script that actually embeds those images has its own numbering, so the two lists can silently drift apart, and a wrong number only shows up as a blank button or jog image at run time. I want every dialog to use the same identifiers that the resource compiler sees, so there is one place to edit. The main window should also centre itself the same way other windows can, without each one repeating the screen arithmetic.

Today the main dialog's table, built in MainDialogControls, names each picture through the res namespace: res::BmpOpenPlot, res::IconFindController, res::BmpStep, the jog arrows such as res::BmpXMinusYPlus, and so on. CreateMainDialog then sets the window icon with res::IconMain. Each number is carried in the ControlSpec's resource field and later used to load the image. The problem is that these code-side values and the values in the resource script are probably kept in step by hand. Nothing ties them together, so a mismatch compiles cleanly and only shows up as a missing image.

I want a single header of plain preprocessor identifiers that both the C++ sources and the resource script can include. The resource compiler understands #define but not C++ namespaces or constexpr, which is why I am leaving res:: behind rather than pointing the script at it. I also considered keeping the res:: names as aliases over the new defines, but that keeps two names for every image and the old style would linger. Instead, each entry in the main table gets the conventional bitmap or icon identifier, for example IDB_OPEN_PLOT, IDI_FIND_CONTROLLER, IDB_X_MINUS_Y_PLUS and IDB_PEN_DOWN, and the window icon becomes IDI_MAIN. Positions, sizes, styles, colours and fonts stay exactly as they are. Some rows wrap differently only because the new names are shorter.

The centring in CreateMainDialog is currently written out inline. It reads SM_CXSCREEN and SM_CYSCREEN, subtracts kMainDialogWidth and kMainDialogHeight, halves the result, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I am moving that arithmetic into the dialog-template helpers as CenterOnScreen, taking the window, width and height, so other top-level windows can share it. The helper keeps the same integer division, the same flags, and the same size argument, so the main window should land where it does now. If the dialog is larger than the screen, the offset goes negative exactly as before. I am not adding clamping, because that would change behaviour beyond this cleanup.

The same identifier switch has to reach every other user of res::. The setup dialog's configuration buttons move to the IDB_CFG_* names, and the line monitor and progress window set their icon with IDI_WINDOW. Each of those files needs the new header included. After that I still need to search the whole project for remaining res:: references, and for any place the resource script defines its own numbers, before the old namespace can be removed. The resource script itself must include the header and use these names, otherwise the point is lost.

A risk is that a define keeps the name but takes a different value from the old constant. If an image was renumbered on one side only, a control could load the wrong picture. I should compare every old value against the value the script embeds. If they differ, the script is the truth, because that is what actually ends up in the binary.

For tests, the useful check is that every image or icon control in the main table, and in the setup table, refers to a resource that really loads from the module, meaning LoadImage or LoadIcon returns non-null for each id. A small test of CenterOnScreen should confirm that a window of a given size ends up at half the remaining screen space on each axis and keeps its requested size. A build of the resource script against the shared header guards against the two lists drifting apart again.